Transferring stored pictures into the pictures folder can leave stray files behind. When the user's group may not change the family or people rows, files are still written, and each one stays in the folder even though no row ever points at it. A transfer that fails partway has the same problem. A group without the right should be refused before anything is written. When a row cannot be updated, its new file should not be left in the folder. Files in the folder should always be files some row uses.

Right now `Writer` writes each picture to a new file. It then builds the assignments inline: the picture-file field, plus "Last Update" when the table is `People`. Last, it updates the row matched by key. If that update throws, the file is already on disk and nothing removes it. `TransferStoredPictures` only checks that the folder exists before starting. So a group that lacks update rights on either table gets as far as the first write, and the update then fails. With `Families` run first, a refusal on the `People` rows would only surface after every family file is written and pointed at.

I want one place that says what a row gets when its picture becomes a given file. I'll pull the inline assignments out into a helper, `pointAt`. The writer uses it for the update. The up-front check uses it too, asking `RowSet::checkUpdate` with just the field names for both tables before the `Writer` is built. That check passes an empty name, since only the field names matter. This way the check cannot drift from what the update really changes. The people-only "Last Update" field is covered as well, which a hand-written field list could easily miss.

A check before starting does not cover every failure, because an update can still fail for other reasons partway through. So I wrap the update, remove the file just written if it throws, and rethrow so the caller still sees the error. Files written earlier in the run stay, because their rows already point at them. Tests should check two things. First, a group without update rights gets the refusal and the folder gains no file. Second, a failing update leaves no file behind for that row.